The settings file cannot name the host file that holds the access key, so the access-code feature has no configured key location. Add an ACCESSKEYFILE setting whose path keeps its case. Also make every lookup of a variable's display format agree, including for out-of-range numbers.

Configuration holds settings from DURNAX.INI, such as statusDocuFileName, but has no field for an access-key path. I add accessKeyFile, empty meaning none. ReadSettings clears it before each read, so an older value does not linger. ApplyLine takes the value from the raw line through DeviceValue, as for COM1DEVICE, so a case-sensitive host path is not changed. The header comment in ReadSettings lists the new key. Tests should check that the case is kept and that a re-read without the key leaves the field empty.

The format lookup now lives in two places. ComputeInstrumentScale clamps formatIndex with std::min to kSpareFormat, and VariableToPhysical goes through FormatAt and VariableIndex. I add one declared VariableFormat function: a variable number outside the table uses variable 0, and the format index is clamped to the spare format. Both callers use it. Tests should cover v = -1, v = kVariables, and a formatIndex above kSpareFormat.